When the probe command of vexilonctl talks to a server that refuses the request, it counts the error page it gets back as camera frames and may even try to decode it as a picture. The probe should recognise a non-success HTTP status and not count or decode the body that comes with it. It should also tell the user once, on stderr, what status line the server answered with, so a rejection doesn't pass for a working stream.

Right now TProbeSink::Frame handles whatever bytes arrive. With FDecode set it decodes them into a TBitmap, and it counts them toward FMaxFrames. SetPageText only stores the text in FHead. So if the server answers with something like a 4xx or 5xx, its error page probably arrives as a frame and gets counted, and the probe can report success on a refusal. The status is already in the page text, so I'll parse it there. If the text starts with "HTTP" and has a line ending, I take the first line, find the first space, and treat the response as refused when the next character is not '2'. Text that doesn't look like a status line leaves the flag alone. The refused state goes in a member guarded by FLock, and Frame checks it under the lock before doing anything else.

Connected() clears the flag, because a reconnect means a new response whose status still has to be read. The message on stderr is printed only once, behind a separate shown flag, so repeated reconnects that keep failing don't flood the output. A test should check a few cases. A 401 page must produce no counted frames and exactly one stderr line, even across several reconnects. A 200 must stream normally. And a 401 followed by a reconnect and a 200 must count frames again.